The by-count view of a live traffic table still stalls on large tables. Each batch of new log data re-sorts the whole table, even when only a few rows were added or counted, so every batch costs about n log n in the full row count. The selection is carried over through that full sort. The view should stay responsive as tables grow: a batch should cost roughly what it changed. The order must stay the same: highest count first, and ties in the order rows were first seen, so rows don't jump around.

Today ByCountProxyModel is a QSortFilterProxyModel with dynamic sorting off. After sortByCount() has run, each resort() copies every row's count from the table into m_counts. It then calls sort() on the count column, descending. lessThan reads the snapshot and falls back to countAt for rows newer than it. Equal counts fall back to table order, where the later row compares as less. That replaced Qt's row-by-row re-sorting, but every batch still pays n log n and walks every row, however few counts moved.

The store is gaining a ranking kept per category. rank(category, positions) updates just the rows it is given. positionAtRank(), rankOf() and rankedRows() answer from it, and rankedByCount() now reads the same structure. If the proxy simply asks the store, there is nothing to sort here. I want to drop QSortFilterProxyModel for QAbstractProxyModel. Its mapping tables would force a full rebuild on every layoutChanged anyway, and that is exactly the cost I am removing. The proxy keeps only m_table, m_rows and m_sorting. resort() takes a span of changed positions, hands them to the store, and remaps persistent indexes.

To keep that remap cheap, each index stores its table position in internalId. After ranking, I walk persistentIndexList() and look up rowOf(position) for each one. That costs only the selected or otherwise held indexes, not the whole table. The index has to be read before the move, so layoutAboutToBeChanged goes out before ranking, with VerticalSortHint. Before sorting starts, positionAt and rowOf are the identity. sortByCount() ranks every position once with std::iota, and it returns early if it is already sorting or there is no table.

There are edge cases. Rows inserted since the last rank are not in the ranking yet. positionAt returns row == position for any rank at or past rankedRows(). That holds only if new rows always arrive at the table's end and the unranked ones are exactly the last ones, which the insertion comment relies on. rowOf falls back to the position when rankOf returns absent (SIZE_MAX) or something out of range. Source removals and resets become a model reset in the proxy: beginResetModel on the about-to signals, then resetFromTable re-reads rowCount. Inserts become beginInsertRows at the proxy's end. dataChanged maps directly when not sorting. When sorting, I can't know where a source span lands, so I emit a change for the whole view; that is only a repaint. setTable disconnects the old table, rewires the signals and wraps everything in a reset.

Callers of resort() have to change: they now pass the positions from the store's change list, probably what takeChanges() yields. The TrafficTableModel must expose store() and category() for this, which I still need to check. The store's ranking also has to stay consistent across removal and clear; I assume it rebuilds then, and that needs a look.

Tests should check several things. After sortByCount the order is by count descending, with ties in first-seen order. After counting a few rows and calling resort with just those positions, the view order matches rankedByCount(). A selected row keeps its selection and moves to its new row. Rows appended without a resort show at the end in arrival order. After a removal or clear, the row count matches the table.